When Ghostscript fails partway through a document, every page it already wrote is thrown away. Pages written whole should be kept, and each should be placed at the right document page, so that users still get the usable part of a damaged document.

The header already answers how many pages the Ghostscript arguments render (RenderedPages). It covers a -sPageList of numbers and spans, -dFirstPage to -dLastPage, or all pages. It does not say which document page lands in which output position. To keep the files of a failed run, I have to map the n-th file to its page. That depends on the same argument forms: a list of numbers in the listed order, or a plain run starting at -dFirstPage. Counting alone cannot do this, so I want a small order type next to it. It holds the listed pages, or a first page when there is no list, plus a page(position) lookup.

Edge cases matter here. With a list, first is 0. A list whose form Ghostscript interprets on its own, such as even/odd, leaves listed empty, so page() returns 0 and the caller has to treat that page as unknown. With no list, first is clamped to at least 1, and position counts from 1. Positions outside the list's range also return 0. The renderer needs work to keep whole pages and name the missing ones. Tests should cover a list, a first-page offset, and an unparsed list.